The data picker source does not match the project's current formatting style. There is a blank line separating the Qt includes from the standard library include. The multi-line lambdas passed to connect and std::stable_sort open their brace on the same line. The header-click connection wraps even though it fits within the column limit. The same drift shows up in neighbouring window and test files. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps later changes reviewable and stops formatting noise from mixing into real fixes.

Today the picker wires its table signals with lambdas written as `[this](int riga, int colonna) {`, with the body indented off the connect call. The sort in CaricaDati passes its comparator to std::stable_sort the same way. The formatter now wants a lambda that spans several lines to start on its own continuation line, with the opening brace on a line by itself and the body under it. It also lets the sectionClicked connection to sg_DatiFixedCellClick sit on one line, because that line fits within the column limit. The include block is now written with no blank line between the Qt headers and <algorithm>.

I am only rewrapping, not touching logic. The double-click handler must still call sg_DatiSelectCell before sg_DatiDblClick. The comparator must still compare the colonnaOrdine value with Confronta and flip on the " DESC" ordering. It must also stay a stable sort, so rows with equal keys keep their relative order. I am applying the tool's output rather than tweaking individual spots by hand, so that re-running the formatter is a no-op. The related tests and the anagrafiche window get the same treatment in the same pass, including the access-specifier indentation and the packed initializer tables.

No new test is needed, since behaviour is unchanged. The existing picker tests already cover the outcome: search narrowing, header-click sort order across repeated clicks, and a double click filling the template. They should pass unchanged. A formatter check over the files would pin down that no drift remains.